The hook's test harness can only feed standard input in two ways today: as a file, or as a pipe that is filled all at once. Real agents are less tidy. Input may trickle in one byte per read, or arrive on a non-blocking descriptor that is often empty for a moment. Tests also need to start a hook and act on it before its input arrives. We want the sandbox to reproduce these delivery patterns, so that we can test that the hook reads its whole event in each case and does not take a pause for the end of input.

Right now HookSandbox::run is one blocking call. It picks a run id from a static atomic counter and writes stdin-, stdout- and stderr- files under root_. It spawns the program with posix_spawn and, in pipe mode, writes the whole input in a loop before it closes the write end. Then it waits on waitpid and collects the result. A caller can't do anything between the spawn and the exit. It also can't control how the bytes reach the hook. The input file is written even when the run uses a pipe.

What I want is a split into two steps. A new start method spawns the process and returns a StartedHook that owns the pid, the output paths and the start time, plus a held-back write end and its input when the mode calls for it. StartedHook::wait finishes the job the tail of run used to do. run becomes start(...).wait(), so current callers see no change. StartedHook has to be movable: the move nulls pid_ and the fd in the source. The destructor calls wait if the pid is still set, so a hook that is never waited on is still reaped and its held input still gets delivered. wait releases the input first, since otherwise a hook blocked on stdin would deadlock.

There are three new modes. held_pipe returns straight after the spawn and keeps the write end open until release_input. pipe_byte_by_byte writes one byte and then polls FIONREAD until the pipe is drained, with a short sleep between polls. That way each read the hook makes returns exactly one byte, which a plain write loop can't promise. The nonblocking variant does the same but first sets O_NONBLOCK on the read end before the spawn, so the child inherits a non-blocking stdin that is often empty. The drain loop has to stop if the reader goes away. A POLLERR on the write end means that, and I check for it with a zero-timeout poll so the loop can't spin forever. write_all likewise gives up on a write that fails or writes nothing. SIGPIPE is already ignored, so a hook that exits early just ends the writing.

I'll put the per-run files in a folder of their own from next_run_folder, which hands out numbered run-N folders under a harness directory. That replaces the global atomic and keeps everything from one run together. I need to confirm that runs_started_ is mutable and look at whether concurrent runs on one sandbox still get unique names. The input file should only be written in file mode, because a 100 MB event shouldn't also go to disk when it's piped.

Other things move along with this. The header needs StartedHook, the new InputMode values and start(). The sandbox constructor needs the harness folder. The hook's own stdin reader must treat EAGAIN as "wait until readable" and not as an error, and a poll on POLLIN handles that. Without it the non-blocking test would fail, which is exactly the bug this test is meant to expose. The include list changes too: <atomic> goes, and <thread>, <poll.h> and <sys/ioctl.h> come in.

The tests should show that a one-byte-at-a-time pipe and a non-blocking, often empty pipe both still lead to the skill being recorded once. A very large event through both the pipe and the file modes should also be recorded each time. Between runs the dedup marker folder has to be cleared so the second run isn't suppressed.